Adding a monthly rating list to the history keeps, for the whole run, every line's person key and all three ratings, even though only a few lists repeat an ID. On lists of about two million lines this costs memory and time. Adding a list should hold far less while giving the same history.

Today ReadHistoryList keeps one HistoryListEntry per line, holding the ID, a PersonKey hash of name and birth, and every kind's rating. HistoryAdd then builds each kind's ratings with RatingsOf and frees list.entries only after all kinds are added. So the person key is computed for every line, and the full entries are alive alongside each kind's copy. Reading now fills one ratings vector per chosen kind. The person key is gathered only for lines whose ID repeats, in a second reading. That reading is probably cheaper than hashing two million names when most lists repeat no ID.

In HistoryAdd I pass list.ratings for each kind straight to AddList. I swap that kind's vector away right after it is added, so the memory falls as each kind is done. The "replaced" check still reads only list.month, so it is unaffected. The second reading brings in a new failure: the file could change between the two readings. SettleRepeatedIds reports this, and ReadHistoryList turns it into an error. Tests should pin the rule for repeated IDs: the later line when one person is listed twice, and no rating when two people share an ID. They should also pin that SortById returns the repeated IDs in order, and that the fuzz round trip through the history file still holds.